Every journey test ends by hand-checking that the fake controller got no unexpected command. The check is repeated in many places, written in different ways, and easy to forget in a new test. Any stray command should fail every test without each test asserting it.

Right now each test closes with its own line, either `EXPECT_EQ(fake.unexpected().join('|').toStdString(), "")` or `testsupport::operation::Joined` of `fake.unexpected()` or `line.fake->unexpected()`. In this Program logout test it is `line1.unexpected()`, placed between the box count and the project-file check. The copies do the same job, but a test that leaves the line out quietly accepts stray commands. I want the check done once, in the shared test support, so every test that uses a fake controller gets it. Then I can drop these lines here and in the point grid, editor tools, data key and maintenance tests.

The shared check has to run at the very end of the test. Commands sent while windows close, such as after `ExpectAtClose` prompts or during project shutdown, should be covered too, which a mid-test line never covered. A test that feeds a deliberate stray command should still fail, and the failure should list what was received.